When a parameter-set write to a 208x drive fails on one entry, the error message gives only the communication error and says nothing about which parameter caused it. That is most often a value the drive cannot take. The message should name the parameter so the user can find and correct the bad value.

In WriteParameterSet208x, each entry is written with WriteLogicalFloat or WriteLogicalInt, depending on its type. Any nonzero status other than status::kReadOnly returns through ShowTransferError(drive.Host(), 917, status). That call carries only the number and the code, so the user learns what went wrong but not where. A value one beyond the words of its variable stops the write at that entry, and the user cannot tell which entry it was. ShowTransferStop already builds a message that adds the parameter key (text 13237). It can also note that earlier entries were sent (13238).

I'll call ShowTransferStop with entry.key and sentBefore set to false, keeping 917 and the status. Since drive.Language() may be null, ShowTransferStop has to fall back to ShowTransferError when there is no language, rather than reporting nothing. The return value stays the status code, as before.

A test should check that a failed entry produces a message containing its key. It should also check that kReadOnly still does not stop the write, and that with no language the plain error still appears.